The dbtool command line needs proper help and clear argument errors. Running `dbtool --help` should list the subcommands, and `dbtool create --help` or `dbtool info --help` should print a usage line naming every option the command takes. Today a malformed invocation may be reported vaguely or handled inconsistently. Any bad command line should exit with status 2 and print a first line starting with "dbtool: " that names the argument at fault. Examples are an unknown subcommand, a bad page size, a missing option value, --cipher without --password, an empty password, an option the command does not take, or a missing FILE. None of these may leave a database file behind.

Right now the tests check that a missing file given to `info` exits with 1 and prints "dbtool: ". That is a runtime failure, not a usage error. I don't yet know exactly how the argument parser reacts to garbage like `--page-size 4k` or a trailing `--extent` with no value. I should look at it before changing anything, but probably these cases either fall into the generic error path or get past parsing entirely. I want usage errors separated from operational failures: exit 2 for a bad command line, exit 1 for things like an unreadable file. Each message should also name the offending token, so users can fix the invocation without guessing.

For help, the top level should print a "Subcommands:" section with each command on its own indented line. Each subcommand's `--help` should print "Usage: dbtool <command>" followed by its options. For `create` those are FILE, --page-size, --extent, --max-connections, --password and --cipher. For `info` they are FILE and --password. Help must exit 0. Generating the listing and the usage text from one table of commands and options seems better than hand-written strings, because the help and the validator then cannot drift apart. An option that is valid for `create` but passed to `info`, such as --page-size, should be rejected by name for that reason.

The edge cases fall into a few groups. The first is a numeric value that is syntactically bad ("4k") or out of range (page size 12, max connections 0). The second is an option with no value at the end of the line. The third is a dependency between options: --cipher requires --password, and the message should say exactly that. The last two are an empty password and a missing positional FILE. All validation has to happen before `create` touches the filesystem. Otherwise a half-parsed command could create the file, so the test checks that x.abs does not exist afterward. The error goes on the first line of output, because anything printed after it, such as a usage hint, must not bury the cause.

The tests should therefore pin down several things. The help output has to include each command and option. Every bad case has to exit with 2, with a first line containing both "dbtool: " and the named argument. No file may be created. I'll add them as a new anonymous-namespace block next to the existing refusal test, with a small FirstLine helper.